SimulatedDesktop is carrying a large set of private model-lookup helpers: finding displays, windows, applications and Spaces, checking full-screen state, and minting Space ids and element ids. These helpers only read or mutate the simulated world's records, so they clutter the desktop class and its header, along with includes it no longer needs. The wanted outcome is that these queries live with the world model they operate on. Behaviour must stay exactly the same for menus, buttons, writes and enhanced-UI settings.

Today SimulatedDesktop declares helpers such as appOrThrow, app, window, fullScreenSpace and newElement, plus display, Space-list and window-list lookups. Each one just reaches into world_. The menu setup, full-screen button, close button, write-behaviour and write-scheduling code all call them as members of the desktop. That puts model bookkeeping inside a class whose real job is serving Accessibility and the other platform interfaces. The helpers are easier to reason about and reuse as operations of the world itself.

I'm moving them onto the world object and deleting the declarations from SimulatedDesktop. That includes the inline newSpaceId, which only bumps world_.nextSpace. The world type's header and source need the matching declarations and bodies, and that still needs doing carefully. Call sites then go through world_. In this file that means the appOrThrow check in setMenuBar, newElement for the menu bar and for each menu node, newElement for the full-screen button, and fullScreenSpace in press. Elsewhere it covers setWriteBehaviour, the full-screen guards in writePosition and writeSize, the window lookup in applyLater's deferred write, and the enhanced-UI accessors. In applyLater the old code had to write this->window because of the name clash, and that workaround goes away.

returningSpaces and rememberSpaces stay on the desktop for now, since returningSpaces takes DisplaySetup and they handle plugging and unplugging. The header's deque, set, tuple and variant includes can go once nothing there uses them. I should check that no remaining desktop code still depends on them.

This is a pure refactor, so existing tests should pass unchanged. The key points to pin are: element ids still come from one shared counter, duplicate menu bars still throw invalid_argument, and an unknown pid still throws from appOrThrow.